A job that rebuilds index after index keeps reused memory only for the rebuild's own large regions. Other per-rebuild buffers are allocated fresh every time and pay page faults again: the file window, the pass writer, the record reader, the builder's output. All buffers should draw on one shared pool of kept memory, so repeated rebuilds reuse pages across the whole job.

Right now MemoryRegion has its own reuse scheme. When a region up to a bound is freed, it is kept and handed to the next rebuild's Grow as it stands. The bound is kKeptBytes, 32 MiB across all kept regions. Meanwhile the smaller buffers around a rebuild are plain std::string or std::vector, so every rebuild allocates them again and faults their pages in again. These are the FileWindow buffer, the PassWriter buffer, the CopyWhole buffer, the per-part record buffer in ReadFieldKeys, and the Builder's out_. I'm moving the keeping into one shared place, base/kept_memory.h, with a Buffer type. MemoryRegion then takes regions too small for huge pages from that pool and gives them back to it on Free. I drop kKeptBytes and rewrite the header comments to match.

A Buffer has a fixed capacity, not a growing size, so each user now tracks its valid byte count itself: n_, out_n_. FileWindow also needs ZeroTo to fill bytes past end of file with zeros. That matters because a reused buffer may still hold old bytes where a fresh string would have been zeroed. Tests should check that a reused window reads zeros past EOF. They should also check that MemoryRegion's Free and Grow still work when a kept region comes back from the shared pool.